The page browsers must be handed an event loop to wait in when they are created, and they fall back to a hidden loop that never closes. Commands now wait as coroutines, so creating the item and preview browsers should need only their parent widget, with no loop to pass in.

Today createPagePair takes a parent widget and an EventLoop &readLoop. It calls waitIn(readLoop) on each of the two silent browsers, so commands can block in that loop while a page loads. The window passes m_setup.eventLoop(). The command line passes its own loop, and QtPageBrowser falls back to a static unclosedLoop. The collect command now becomes a QCoro task: it awaits run(address) and gets a time limit through setTimeLimit. That makes the nested read loop pointless. The window's closeEvent also no longer has to call requestShutdown to unwind waiting commands.

I am dropping the parameter and the waitIn call, along with the EventLoop forward declaration in this header. Both callers change to pass only the parent widget. Everything else createPagePair does stays: each browser keeps the profile, is parented to its view and set silent, and the preview starts hidden.

I still need to check whether anything else calls waitIn, or relies on m_loop inside QtPageBrowser. A test should pin down the pair that comes back: two browsers whose views are children of parent, and a preview that is not visible. It should also show that a collect still finishes and times out without the loop.